The burst and cloud externals should answer a "seed" message carrying an integer, so a patch can make grain randomization reproducible. Today they register no such message. We also want to host these engines outside Max without hand-copying each message list, which would drift. So the set of messages each engine accepts, and the argument type of each, should have a single source of truth that Max and any other host read from. The Max classes must keep registering the existing messages in their current order, with the seed message at the end.

Right now the test holds two hand-written tables, burstTable and cloudTable, with each selector and its Max argument type in order, ending with assist and dblclick as A_CANT. It checks that main registers one signal class per plugin whose methods match the table row for row. There is no seed entry, and the only place the message list exists in a usable form is the Max registration itself. Any other host would have to rebuild the list by hand.

I plan to add a host-neutral header, zunMessages.h. It exposes zunBurstMessages() and zunCloudMessages(), each returning a zunMessageTable<Engine> with begin/end pointers over zunMessage<Engine> entries. Each entry has a selector and an argument enum. The Max registration and other hosts then iterate the same table. A Max-specific table would not help other hosts, and a second copy per host is the drift I want to avoid. seed takes A_LONG and goes last in both tables, so the existing order stays put and only gets longer.

In the test, seed appends to both expected tables. A new test converts the shared tables into selector and Max type pairs and compares them to the expected ones, so the neutral tables and the Max registration cannot drift apart silently. The conversion indexes a types array ordered A_NOTHING, A_LONG, A_FLOAT, A_SYM, A_GIMME, A_CANT. That means the argument enum has to be declared in exactly that order, and I need to double-check this in the header. The main-registration test still pins the Max side. The seed handler itself, and reseeding the engines' random sources, still has to be wired up in the engine code and needs a look there.